The profile view writes the user's name and email straight into their labels with no length limit. A very long name or address from the account record can blow out the layout. These fields should be capped to a short, sane length, the same way other user-supplied text in the app is being capped.

Right now ProfileComponents::rebuild takes record->oName and record->oEmail, converts them with QString::fromStdString, and sets them on m_name and m_email unchanged. Only a missing value falls back, to AccountTexts::unknownName or ProfileTexts::email. Nothing limits length, so an oversized string from the backend goes straight into the label. The same gap is being closed in the desktop profile screen, the Vorn profile screen, bookmarks, keyword buttons and other places. So I'll use the shared TextUtils::bounded helper with TextUtils::shortTextChars rather than eliding locally with QFontMetrics. A label-based cap would depend on width and font, and it would differ from the sibling screens.

I only bound the record-derived branch. The fallback texts are fixed strings and stay as they are. An empty optional still takes the fallback. I need the Utils/TextUtils.h include. A test should set a name and an email longer than shortTextChars and check that the labels hold the bounded result. It should also check that short values pass through untouched and that missing fields still show the fallbacks.